The virtual label machine accepts print jobs and cut streams and only logs them. No one can see what a run would actually produce. Testers and operators without hardware need a picture of every label printed and every cut stream, drawn at the printer's resolution, written to a folder they choose. If a label or stream cannot be drawn completely, or its picture cannot be saved, they need to be told rather than have it go missing silently.

Today the virtual machine keeps its state in VirtualMachineOptions and the per-run members: three terminals, a printer log and a cutter log, plus counters for status requests, cutter requests and reports. Bytes arriving on the printer and cutter ports are logged and answered, and nothing more is done with them. I want two new options. One is a folder to render into, where empty means no pictures, so existing tests and operators see no change. The other is a DPI setting, defaulting to 305, because the label commands are in printer dots and the picture must match the real device. A drawPictures(port, bytes) hook runs beside the logging, and it only acts when a folder is set.

The drawing itself belongs in a separate RunPictures class, held through a unique_ptr and forward-declared. That keeps the rendering dependencies out of this header, and the object only exists when rendering is on. Some input will be partial or unsupported, and some writes will fail. Those problems go out through a pictureProblems(QStringList) signal, so the caller decides how to report them and the machine keeps answering. A test should render a known label and a known cut stream into a temporary folder and check the files appear. It should also check that an unsupported command or an unwritable folder raises pictureProblems.